When a firmware update is cut off or fails partway, the updater keeps no record of what it attempted. The next time the receiver is connected, the updater cannot tell that a run was left unfinished. A receiver that now runs copy 1 and already reports the target version can then look up to date, even though copy 2 may be partial. Each update should leave a record of the receiver as found, the target, the path taken and the result. That record should let an unfinished update be picked up and finished properly.

Today RunFlashUpgrade does all the work itself. It reads the version, picks the boot, short or full path, prepares it and runs the steps, and it returns only an error code. Nothing survives the process. Both PrepareShortPath and PrepareFullPath restart onto copy 2 whenever startPosition is 1. For a receiver that is resuming an interrupted update from copy 1, copy 2 is the copy that may have been left partial. Restarting onto it would at best fail again on every retry, and at worst start incomplete code.

I'm splitting the work so that RunFlashUpgrade captures Facts() and starts a Stopwatch. It then calls a new ChooseAndRunPath and always records the end with the result. The start of the run must be written before the receiver is first changed, so that an interrupted run still leaves a trace. RecordRunBegins is guarded by runRecorded and is called before any restart in the prepare functions. It is probably also called before the first write in RunSteps. RecordRunEnds calls it too, so a run that fails early still has a start record.

runPath begins as "none". It becomes "boot" or "short or full" once the mode is known, "full" on a switch, and the settled name in RunSteps. lastStepLine feeds the failing step into the record. FindUpgrade needs an UnfinishedUpdate lookup that fills a TargetReason and whether the PID changes. That lookup uses RuleInstalling and RuleInstallingUnder, and ResumesOnCopy1 skips the restart when resuming on copy 1.

The tests should pin down several cases:
- on copy 2, the matching image is selected again under its own ID;
- an image missing from the table, or one named under a different PID, falls back to the normal rule;
- on copy 1, a cut-off or failed prior run selects the same rule again;
- a prior run that ended with 0 leaves the receiver up to date.